The GPU correction pass keeps its state in loose process-wide globals: the render size, the ready flag, the 3D LUT path, switch and edge length, uniform locations and the bound program. Nothing states who owns that state, when it is made, or that it must be gone before the card's fd is closed. The SPI display copy reaches its state the same way. I want the pass and the SPI display copy to each own their state with a clear lifetime, touched only on the main thread. Each corrected frame should hand its framebuffers back to the caller explicitly, without changing what is shown.

Today `corrected_pictures` passes a span of the caller's `fbs` array into `gl_dewarp_fbs`, and the pass writes framebuffer ids straight into it. The pass also reads the render size from `g_gl_w`/`g_gl_h`, and `present_frame` uses those globals to size the plane. `spi_tee_wanted`, `spi_tee_video_frame` and `spi_tee_publish_buffer` all reach hidden state. The LUT lives in `g_lut_path`, `g_lut_on` and `g_lut_n`, and the overlay facts read those directly. No single owner is made before the first frame and released before the card's fd closes, so teardown order is a matter of luck.

I'm gathering the pass's state into one object that `gpu_pass()` returns. That covers the ready flag, the render and source sizes, the LUT path, switch, edge length and last-seen file version, plus the GL side behind a pointer. Every GL helper takes it, or its GL side, as an argument. The SPI display copy gets `spi_tee()` passed in the same way. I could keep the globals and only add a teardown function, but the shader code's own `g_bound_u`, `g_specialised` and `warned` show how far the shared state spreads. Explicit parameters make the main-thread-only rule and the lifetime visible at every call.

`PassFrame` then returns its pictures as owning `FbId`s, output 0's picture first, plus an `of_output` index for each output. In `corrected_pictures` I copy `f.fbs[f.of_output[i]].get()` into the caller's `fbs[i]`. The loop is bounded by both `n` and the size of `of_output`, and it runs only when `f.pictures` is non-zero. Then I release every `FbId` so the ids travel with the shown frame rather than being freed when `f` goes out of scope. I still need to check that `release` on an empty id does nothing, since the release loop also runs when no picture was made. In that case `fbs` stays zero and the frame falls back to the uncorrected import. `present_frame` now reads `pass.w`/`pass.h`. The standby painters and the idle-screen loop pass `spi_tee()` along, and `overlay_facts` reports `lut_path.c_str()` only while `lut_on` is set.

A test should pin down that outputs sharing a flip get the same framebuffer id and outputs with different flips get different ones. Output 0's picture must come first. A frame with zero pictures must leave `fbs` empty so the import path runs. The framebuffers must not be removed before the frame is presented. Finally, the LUT path must survive at up to 511 bytes, and a changed path must load on the next frame.